On the printed order sheet, the column headings in the grey header row can be too long for their boxes. The text then gets clipped or spills past the box borders, which looks broken on paper. Headings that don't fit should shrink just enough to fit inside their box, while headings that already fit stay exactly as they are today.

Right now COrdinePrinter::Text builds the alignment from the flags, optionally collapses newlines to spaces when S is set, and calls painter.drawText straight into the rect. Nothing checks whether the string fits. Heading draws the five column titles at a fixed font size from SetFont (Arial, 4.0) into the boxes between cols[i] and cols[i+1]. A long title therefore overruns or gets clipped. I'd rather not hand-tune the font or the column widths, because that breaks again whenever a heading changes. Instead I'll add an opt-in fit flag, F, so other callers of Text keep their current behaviour, and I'll pass it only from Heading.

Whether or not F is set, I measure the shown string with painter.fontMetrics().boundingRect using the same rect and alignment. The available room is the rect width minus about one millimetre, using m_fx as the horizontal unit, which leaves a margin from the box edges. If the text fits, or the room is zero or negative, I draw normally. Otherwise I scale the pixel size by room/wide, clamp it to at least 1, draw, and restore the previous font. Scaling by pixelSize assumes SetFont sets a pixel size rather than a point size. I need to check that, because pixelSize returns -1 otherwise. F also has to be defined next to C, V, S and W in the header, with a bit that doesn't collide. A test should show that a short heading keeps its font, that a long heading's drawn width ends up at or below the room, and that the painter's font is unchanged after the call.